The ad server's query readers, Query::parse, readAdRequest and readSignal, report failure through a std::string& out-parameter alongside an optional or a bool. Inventory::parse does the same with its problem string. Callers therefore have to declare a reason string and thread it through every call. readSignal also writes its result into a caller-owned optional. These readers should return their value or a typed error the way the platform's other readers do, for example JsonCodec::parse. Each error should carry an ad-server domain, a code that tells a bad query from a bad inventory, and the one-line problem as its message.

Today, Query::parse returns std::optional<Query> and sets the caller's reason before every early nullopt. readAdRequest follows the same pattern. readSignal resets the caller's optional, returns true when the name is absent, and returns false with a reason when ZUVSignalsDecodeValue fails. In serveClick, record.signals itself serves as the out-argument. Inventory::parse also still calls JsonCodec::parse with a problem pointer, and that call has to move to the form that returns an error and expose its localizedDescription.

I'll switch all of these to platform::Result. The header gains a shared error domain plus two codes, one for bad query and one for bad inventory. Inside each parser, a small refuse lambda builds the Error, so every refusal stays a single return and the message texts remain the same. readSignal's result becomes Result<std::optional<SignalFields>>. An absent name produces an empty optional rather than an error, and an unreadable text is the only failure.

The callers in AdServer have to change as well. serveAdRequest used to chain the two readers with a shared reason string, and now it checks each result in turn. serveAdPage, serveClick and setUp pull the message from error().localizedDescription(), and setUp still prefixes it with the inventory path. readUnit can keep its problem out-parameter as an internal helper. Tests should check several things: every refusal message stays unchanged, the domain and code match the reader (bad query against bad inventory), and a missing "cs" produces success with an empty optional, not an error.